The string fuzzer checks parsing, splitting, identifier matching and item create/find/delete, but it never exercises CfgF_PutItem, the routine that writes one object line with one attribute line to a stream. A bug there, such as writing a mangled piece, writing part of an attribute after refusing it, or returning an unexpected status, would go unnoticed. The fuzzer should also hold that routine to its contract: whatever its validators accept is written exactly as given, and nothing follows a refusal.

The string fuzzer already feeds the pattern and subject strings to the checking routines, to Cfg_Split and to the matcher, and it fails when a status falls outside the expected set or when a text changes. CfgF_PutItem has no coverage. Since it takes an object and an attribute-value string and writes them out, those two inputs map naturally onto the pattern and subject. I will call it with mutable copies and the final flag set to 1. That call should close the object block after the attribute, and I assume this because the expected output I build includes the closing brace.

To check the output I write into an open_memstream buffer and rebuild the text I expect. If validate_object_syntax accepts the object, the output should start with the object followed by " {" and a newline. If the put also succeeds, it should be followed by the attribute, a newline, and "}" with its own newline. Anything else, such as any output at all when the object is rejected, means the routine wrote something other than its pieces. I rely on the object validator's verdict and do not call the AVP validator separately, because CfgF_PutItem's status already reports whether the attribute was refused. The comparison is made with the original strings, not the copies, so any rewriting of the copies also shows up. Accepted statuses are CFG_OK, 1 and ERR_NO_MEMORY, the same set used elsewhere in this file. If open_memstream fails, I skip the check. I free the buffer before calling fuzz::fail.

The header comment needs a sentence stating this property. Separately, the tree fuzzer will save each top-level item by name in addition to the whole tree, so item-level saving gets exercised too.